Opening the test archive today changes the disk even when the user only wants to look. Merely listing or finding tests can create the folder and database file, run a migration, or rename an unreadable file aside. A database that belongs to another program, including one with its own `tests` table or a `user_version`, can be taken for ours. If the archive file is deleted or moved while the program runs, the program carries on with the old one.

What is wanted:
- Reading and deleting never make, change or rename a file.
- Only saving a test creates a database, and never over another program's database.
- A database that vanished while the program runs is started again at its path, and the user is told.

Today the archive does its setup in one step, `open()`, which the tests call before anything else. As the existing test shows, that step already renames a file that is not a database aside and makes a 0-byte file into a schema-versioned database. So any caller that only wants `list()` or `find()` goes through the same path that creates, migrates and renames. Every read can leave a new folder, a file or a journal behind, or move the user's file. That is wrong for someone who only opens the program to look.

The cause is that the archive has no difference between "look at what is there" and "make it ours". My plan is to split them. Reads and `remove()` open the file without creating it and report what they find. The cases are:
- nothing at the path,
- a file that is not SQLite,
- an SQLite file that is not ours.

Creating, migrating and the rename aside happen only inside `add()`. The case tests compare against `ArchiveError::Reason` values `NoDatabase`, `NotADatabase` and `Foreign`. I still need to check which of those exist and add any that are missing.

I could keep `open()` and give it a read-only flag, but every caller would then have to choose correctly. It is simpler for each operation to decide for itself.

Deciding "ours" is the delicate part. Treating `user_version` 0 as "new database" is wrong, because another program can have tables and still leave the version at 0. Treating any non-zero version as "newer ours" is wrong too. A foreign file, with or without a version, must be refused by reads and by `add()`, and its bytes must stay unchanged.

An empty file is different: it should read as an archive with no tests. Its size must stay 0 until the first `add()`, which then turns it into a database at `SchemaVersion` with no notice. A non-database file is renamed aside only by the first write, and the notice names both paths.

I also have to make sure a read on a missing path does not create the parent folder. The SQLite driver creates the file on open unless told otherwise, so the read path probably needs a read-only open and an existence check first. That check also keeps `-wal` and `-shm` journals from appearing.

The second need is a database deleted or moved while the archive holds a connection. The old handle keeps pointing at the unlinked or renamed file, so writes would silently go somewhere the user can no longer see. Before each operation I need to check that the file at the path is still the one I opened. If it is gone:
- `list()` should say `NoDatabase`,
- `add()` should start a fresh file at the path and leave a notice naming it.

A moved file must keep its own test untouched at its new name.

The tests should cover four cases, each in a `sub/` folder that may not exist:
- no file,
- a foreign database with `user_version` 0,
- a foreign database with `user_version` 3,
- plain noise.

For each case, `list()`, `find()` and (except for noise) `remove()` should fail with the right reason. The file contents and folder listing must be unchanged, with no folder created when there was no file. `add()` should then succeed, or fail with `Foreign` and leave the bytes as they were. A second test should delete, or move, the database and its `-wal`/`-shm` files between two adds. Only the second test should appear at the path, the moved copy should still hold the first, and the notice should name the path.